Two situations in the main window are handled badly. After a window is killed with unsaved edits, the next start should offer the work back as the open project, with its file's name in the title and marked as changed. Answering "Não" on close should keep the recovery copy for the next start, and only a save should discard it. Opening a project that another window already has open should say who holds it and offer a read-only mode that saves only under a new name. A failed save should give the reason, not only the file name.

Crash recovery and file locking both reach into how the main window opens, names, closes and saves a project, so I want to pin them down from the window's side and not only in the project-layer unit tests. Today nothing at this level checks that a restored copy becomes the window's project. Nothing checks that declining to save on close leaves the copy in place, or that a save is what finally removes it. If any of that goes wrong, the user either loses the restored work or is asked about the same copy forever.

For the recovery test I need a copy that looks abandoned, and I must not kill the test process to get one. My plan is to edit a saved project (the trapezoidal discharge goes to 9) and call TimerRecuperacaoTimer so the copy is written under my own PID. Then I fork a child that calls _exit at once and reap it with waitpid, so its PID surely no longer runs. I rename the .svo and .ini under the recovery folder from my PID to the dead one. Because the window builds that folder from the user data path, I point XDG_DATA_HOME at a temporary directory first and put the old value back at the end, unsetting it if it was unset. Otherwise the test would scatter copies into the real profile.

The restore round checks several things. The recovery question must match TRecuperacao::Pergunta for the one abandoned copy. OferecerRecuperacao must return true. The section must show Q 9. The title must be "*Sulvo ('ciclo.svo')" with GerenteSys1.Alterado set. Answering "Não" on close is the case I care most about. The project file must still read Q 1.5 through TIniFile, and exactly one abandoned copy must remain, still holding 9. A second start then restores it again. TBSalvar clears Alterado, writes 9 to the real file and leaves no abandoned copies. Last, RoteiroCumprido confirms every scripted dialog was used. The window side probably keeps the restored copy's identity so that writing the project discards it. Starting another project should forget it, so that a later save does not throw away a copy that belongs to different work.

For locking, the test saves from window a and checks that the lock file named by TTravaArquivo::NomeTrava exists. Window b then opens the same file. I want the question text to contain "já está aberto em outra janela", and I answer Sim, which I take to be the read-only choice. The title must gain " [somente leitura]", and a save must ask for a new name and write "outra.svo". When window a is reset the lock file must be gone. That ties the release to the window closing, not to an explicit close command.

One more thing needs updating. The failure messages for saving into a folder that does not exist now carry the reason, ": pasta ou arquivo inexistente.", where they used to end in a bare period. This follows from writing through a path that reports the cause, which is probably the same atomic write the PDF export now uses. Both places that expect the old wording need the new text: Salvar como into a missing folder, and a save after the project's folder has vanished.

The edge I keep in mind is PID reuse. A copy whose PID now belongs to an unrelated process must still count as abandoned, and the unit tests cover that. Here a freshly reaped child's PID is good enough, though it could in principle be reused before the window looks, which is unlikely.